The app has no way to look at running processes or network connections. Users want to list processes and close one, and to see network connections. Processor shares should appear as the process page shows them, with one decimal.

The Api class currently exposes handlers for operations, uninstalls and leftovers. It has no handlers for processes or network connections. The test registry does not yet list the system tools for processes, users, network or named IP ranges either. I am declaring two network handlers, ReteElenco and ReteConnessioni, in a new api_rete.cpp. I am declaring two process handlers, ProcessiElenco and ProcessiChiudi, in a new api_processi.cpp. This follows the existing pattern of grouping handlers by source file, as CestinaGruppo does with api_applicazioni.cpp. The routing that maps requests to these handlers still needs to be wired up.

I am adding UnDecimale as a static helper so that rounding lives in one place and tests can call it directly. The server then reports processor shares exactly as the process page displays them: one decimal, with halves going to the even neighbour instead of away from zero. Tests should pin down the halfway cases in both directions, zero, and values that already have one decimal. Process closing needs a look at failure paths, such as a process that has already exited or one that refuses access.